When the monitoring cycle shuts down while a tick is waiting on a slow or hanging quote server, shutdown blocks until the HTTP timeout runs out, and the fetcher may retry up to three times. A request under way should end at once when the program is ending, and no further try should start.

Today the Fetcher's default constructor builds two CurlHttpClient instances with fixed timeouts: 10 seconds for quotes and 30 seconds for downloads. FetchTextDetailed loops for up to three tries. MonitoringCycle's destructor stops the timer, quits the thread and waits on it. A worker stuck in client.get therefore holds up destruction for the full timeout, possibly across several tries. I considered shortening the timeouts, but that would hurt real slow responses. What I want is a cancel signal the owner can raise. I'll have the Fetcher take an optional pointer to an atomic bool, defaulting to null so existing callers keep working.

The pointer goes into HttpOptions so curl's transfer-info callback can abort an in-flight transfer. The Fetcher also keeps the pointer and checks it before each try, so a failed try is not followed by a retry. TickWorker gets a shared atomic from MonitoringCycle, and the destructor sets it first. A test with a long server delay should cancel partway through and pin down an empty text, exactly one try, and one request seen by the server.